The helper that builds the lists of nibble-code texts formats each value with C printf-style formatting, duplicating hex conversion the project already has in its calc library. It should produce the same zero-padded hex codes through the shared calc conversion, so formatting stays consistent and the file no longer depends on cstdio.

Right now `codes` prints each value from 0 to `last` into an 8-byte buffer with `snprintf("%0*X", digits, ...)`, then passes the result through `calc::strdd`. This is the only use of cstdio here, and it repeats hex formatting the calc library already offers. I'll include the calc conversions header, call `calc::hexstr(value)`, and left-pad the result with `'0'` up to `digits` before `strdd`. That replaces both the buffer and the `%0*X` width. Because `hex.size()` now gets subtracted from `digits`, I'll change its type to `std::size_t` so the subtraction doesn't mix signed and unsigned.

The padding assumes `hex.size() <= digits`. Otherwise the unsigned subtraction wraps and the `std::string` constructor throws. So I need to check that every caller passes a `last` whose hex form fits in `digits`. I also need to confirm that `hexstr` returns uppercase digits with no prefix and gives "0" for zero, since the old code output was exactly that. Callers that pass an int literal for `digits` should still compile. A test should check that the placeholder comes first, then check a few widths, for example that 0 becomes "0" or "00" and that the last entry matches the expected uppercase code.